Today a patch can only write the per-layer exposure times back into the file, together with their header values. The other per-layer values the app shows, such as times, lift/retract speeds and light PWM, can be previewed and edited but never written. They should be writable the same way: each layer's value in its own place and format, the matching header values kept consistent, and advance mode set so the printer uses the per-layer values. The delay mode should optionally be written along. Lift and retract distances must never be written.

Right now the patch plan assumes the exposure everywhere. PatchPlan::field builds each layer field at layers[k].exposure_pos as four f32 bytes, old value from the layer table and new one from the preview. The header part is a fixed set of kHeaderFields entries: bottom exposure, normal exposure, print time, transition layer count and advance mode. Both order_by_position and write_runs size their arrays and run boundaries by that constant. Nothing can describe a field at another offset, a 2-byte field, a header set of a different length, or an extra byte such as the delay mode.

So I am making the layer side of the plan parametric. It gets an offset relative to the exposure position, a size (4 for f32, 2 for u16), and a span of old values read from the file. When old_values is empty, the old value falls back to the layer table's exposure. With layer_offset 0 and layer_size 4 as defaults, the existing exposure plan produces exactly the bytes it does today. The header side keeps an array of kMaxPatchedHeaderFields, one slot more than the exposure needs, and a header_count. order_by_position sorts only the first header_count entries and takes header_end over them, and write_runs splits at header_count instead of at the constant. I prefer this to a second plan type. The ordering, overlap marking and block writing then stay one code path, and the exposure path only changes by appending the delay mode when one is given.

For the other fields I add a separate builder, make_field_patch_plan. The per-field description (record offset, size, kind, header positions) comes from field_info. The header fields depend on the kind. The bottom value is written only when the field has a header bottom (header_bottom >= 0), and the normal value always. Print time is written for every kind except PWM, and advance mode is always set to 1. For time fields, print time shifts by the rounded difference of the f32 sums, as the exposure does now. For speeds, it shifts by distance times 60 times (1/new − 1/old) per layer, skipping layers whose old speed is not positive. To share the rounding and clamping, I split patched_print_time into a thin wrapper over a delta-based shifted_print_time. For PWM and distance, print time stays as loaded. The values written go into a PatchedFieldHeader, so the caller can update its state afterwards.

PWM needs care. It is stored as u16, while the preview holds floats. I round half away from zero, clamp to the u16 range, and write the low two bytes. The clamp matters only for the byte conversion. Validity is decided beforehand in first_invalid_value, where a PWM value is accepted only if it rounds into 0..255. Times must be finite and non-negative, and speeds finite and positive, so the 1/new term cannot divide by zero. Distances are always rejected there, as a second guard next to the refusal the command side raises before any backup is made.

The delay mode is added in one place for both builders. The old byte comes from the header's dynamic_exposure_delay and the new byte from the requested mode, and the requested mode is also recorded on the plan. Because this increments header_count, the plan must be built with room for it. The array bound covers the exposure set plus one, and the field set is at most four entries plus one. Callers elsewhere, such as the verify and write code and anything else that iterates header_fields, still need a look to make sure they respect header_count rather than the array size.

Tests should cover several points. The exposure plan's bytes must match the existing output when no delay mode is given. PWM must round half away from zero and be encoded in two bytes. A field without a header bottom must yield the right header_count, and PWM must skip print time. The speed print-time delta needs a test, including the skip when an old speed is zero. The delay mode must be appended and sorted by position, and write_runs must split correctly for a header_count other than five.